In the computer list adapter, every First/Next pair repeats the same block: null-check the output, Step the enumeration, copy the element. That happens for schema items, computers and apparently pending operations. The duplication should go away without changing behaviour or return codes, because each copy is another place to get wrong.

Right now FirstSchemaItem and NextSchemaItem each null-check item and return E_POINTER. Each calls Step with Kind::SchemaItems, with true or false for first, and on success copies e->items[i]. FirstComputer and NextComputer do the same thing against names and then hand off to CopyName. The only differences are the kind, the first flag, the vector member, and whether the element is a record copy or a bounded string copy. I'll declare a private member template Fetch that takes a pointer-to-member into Enumeration, so any record vector fits. I'll also declare a separate FetchName, because the name path writes into a caller buffer of a given size rather than a Record*. CopyName has to move above FetchName.

The later pending-operation entry points probably follow the same pattern and should use Fetch too; I still need to check them. Tests should pin down E_POINTER for a null output, ERROR_INSUFFICIENT_BUFFER when the buffer is too small (with buffer[0] cleared when size > 0), and that Step failures still pass through unchanged.